The benchmark that times the check's plain reads walks every column of every row through the text reader. The readers have become strict: the text reader by position now refuses numbers and reports each refusal through the notice sink. Integer columns therefore no longer read as intended, and the benchmark's baseline ends up measuring refused readings and notices. The plain read should read each column the way the check reads it, text columns as text and whole-number columns as whole numbers, so the comparison against the check stays fair.

Today ReadAll opens a streaming DbSelect ordered by id (or "id, sub" for detcor), then for each row loops k from 0 to s.ColumnCount() and calls GetFieldTextAt on every column. According to the updated reader tests, the text reader by position gives only texts and dates. On a 32-bit, 16-bit or yes/no column it now returns 0 with an empty text and reports the refusal through the notice sink. The whole-number readers take those columns. So every id, sub, lung, tempo and the other numeric fields in tescor, detcor and period is a refused reading. The baseline both skips the real work and pays for notices the check never raises.

The fix is to tell ReadAll each column's kind. The column list is already a plain string at the call site, so the simplest route is a parallel string of letters, one per column: T reads with GetFieldTextAt, and anything else reads with GetFieldLongAt into a long. The loop then stops at the end of that string instead of at ColumnCount. I could try to infer the kind from the result metadata, but the benchmark should mirror how the check reads, and the check knows its columns statically. The other benchmark file already makes the same move, with a kinds field in place of its columnCount. The kinds have to match the selections: "NNNTTTNNNNTT" for the twelve tescor columns, "NNTTTNNNN" for the nine detcor columns, and "N" for each period read. The kinds string needs to be exactly as long as the column list. A longer one would read past the selection, and a shorter one would quietly skip columns.

The new long gets its own DoNotOptimize alongside the text so the numeric reads are not optimised away. A useful check, probably by running with the notice sink watched, is that a plain read raises no notices at all. That would confirm each letter matches its column's real kind.